The check benchmarks don't cover a winning table with a realistic number of entries. The existing table is small, so a slowdown that grows with table size would go unnoticed. I want a case that checks the same tickets against about 100,000 distinct six-digit winning numbers, reported next to the normal check for comparison.

The raw-read baseline for the line-file reader also calls the very reader it is meant to judge. Its ratio is therefore meaningless, and it hid a reader that copied the file and doubled its memory. The baseline should be a plain read of the file that owes nothing to the reader.

Today `BM_RunCheck` builds its `TWinningTable` from a few numbers per length, from one to eight digits, all with the same first-prize text. That is enough to time the ticket pass, but it says nothing about how `RunCheck` scales when the table is large. The check now finds wins by indexing the winning numbers by suffix and walking each ticket once. So the case to watch is many numbers, not many tickets. I add a second table, `manyNumbers`, to `CheckData` and a `BM_RunCheck100000Numbers` run that checks the same `tickets` against it.

To get distinct six-digit numbers cheaply, I fill a vector with 0 to 999,999 using `std::iota` and shuffle it with the fixture's existing `random` generator. I then format the first `bench::Scaled(100'000)` entries with `%06d` into an eight-byte buffer. Six digits plus the terminator fit. Zero padding keeps every entry exactly six characters, so leading zeros produce real numbers like "000123" rather than shorter ones. The shuffle avoids sorted input, which could flatter a structure built from sorted numbers. Distinctness keeps the table size honest. One edge case needs a look: if `Scaled` can ever return more than a million, the loop would index past the vector. I expect it only scales down, but I should confirm that.

The new pair goes into `RunWithRatios` as informational. The true limit I care about, at most 1.6, is for the whole process, not this microbenchmark. I put it in the label text instead of enforcing it here. I should check that `RunWithRatios` treats a label without "at least" or "at most" at the front as not enforced. The new benchmark uses the same millisecond unit and real time as `BM_RunCheck`, so the ratio compares like with like.

The second problem is `BM_RawReadAndLineCount`. It calls `ReadWholeFile` and counts '\n', so the "at most 3" limit on `BM_ReadLineFile` measures the splitter against a baseline that already includes the reader's I/O and allocation. When `ReadWholeFile` grew its buffer on a read that exactly filled it, both sides paid the cost and the ratio stayed flat. The baseline has to stand alone.

So the baseline opens the file with `O_RDONLY | O_CLOEXEC`, takes its size from `lseek` to the end, and seeks back. It allocates `size + 1` bytes in a `unique_ptr<char[]>` and calls `read` until it returns zero or less, then counts newlines over the filled bytes. The extra byte lets the final `read` confirm end-of-file without growing anything. That is the minimum any reader of a known-size regular file must do. I skip error handling because the fixture writes the file itself. A short comment records that the baseline shares nothing with what it is compared to. The new `<memory>` and `<numeric>` includes cover `unique_ptr` and `iota`.

Correctness of the faster path belongs in the tests, not here. They should confirm that `RunCheck` agrees with the plain loop for many overlapping numbers, including duplicates and the empty number. They should confirm that `ReadWholeFile` keeps capacity close to the file size and still reads files whose size reads as zero. The benchmark only pins down cost: the large table should stay a small multiple of the ordinary check, and the line reader should stay within three times a bare read.